Error messages about files are worded by several private copies of the same helper, and they disagree. The settings-file messages skip the fallback the others use when no error code was recorded. Every command should describe the cause of a file error the same way.

Right now the settings code has its own `Reason(int)` that passes the number straight to `std::generic_category().message`. The report and netlist-processing code each keep their own `Reason`, and those map an error of 0 to EIO. The processing code also has an `std::error_code` overload that uses `default_error_condition()`, so Windows gives the portable "No such file or directory" wording. `Quoted` is copied in the same way. Because of this, a settings failure that leaves errno at 0 probably reads as a success message, while the same failure elsewhere reads as an I/O error.

I want one shared `ErrorText` with both overloads and a shared `QuotedPath`, declared next to `DisplayPath`. Every caller switches to them, including `RunShow`, `RunRewrite` and `Report`. The settings file keeps `OpenError`, because the folder-versus-permission fix on Windows is separate from this. A test should check that a settings read or write failure produces the same reason text as a report or netlist failure with the same code, and that it does not say "Success" when errno is 0.